The export page is only a bare set of widgets that other code has to drive. Its settings expander does nothing when its header is clicked. The info line has no way to return to its translated caption. The installation's export ID cannot be shown in translated form, and an ID longer than the window is wide is cut off. The export page should handle these itself, so the main window only asks it to.

Right now TExportPage takes a plain QWidget parent. It only creates the info label, the ID label and the settings expander, sets their object names, word-wraps the info label and adds them to the page layout. Nothing is connected, so the expander's header does nothing. Filling the labels is left to outside code, probably the main window reaching in through the getters. The main window's header now says each page does its own work and that no page knows another's class. So this page should take the TVantreloMainDlg reference, as the other pages now do, and offer short operations in place of raw label access. I'll add ResetExportInfo to put back the translated "Info:" caption, since every page change does that. I'll add ShowExportId to show the translated "Export ID:" caption, a space, then the GUID. Both go through TranslateText, so SprachenLib.h is needed.

The GUID is longer than a portrait window is wide, so the ID label needs word wrap too. The expander starts collapsed. Its HeaderClicked signal connects to a slot that calls Toggle, in place of any outside handler. The header declaration and the place where the main window constructs this page must follow the new constructor. Callers that set the label text themselves should probably switch to the new calls. A test should check the collapsed start, that one header click expands and a second collapses, and the exact text both methods produce.